The language case files can check tokens, postfix lists, evaluations, queries, paths and number formats. They cannot check what a variable, a constant or an expression hands back as its value, or what each one writes when it is put into a cell of a row. Those cases are wanted as one-line additions, as a "get" kind and a "put" kind.

A second "var" line for a name that already exists should give the existing variable its new value, so later lines keep working against it. The long format comment belongs in the language README.

The runner reads each tab-separated line and dispatches on its kind to helpers such as Evaluated, Parsed, Formatted and EvaluatedList. "eval" builds a new expression and reports its value, but nothing reports what a lone variable or constant gives through GetQResult or GetConstant. Nothing exercises the PutQResult path that writes a value into a cell's row buffer. MakeVariable always constructs a new KezDcQrQRVariable. A case file that changes a variable's value on a later line therefore gets a second node with the same name. Expressions already made and cached in ExprHTab probably still point at the first one.

I add a helper that turns an input text into a node. A lone "$name" (no blank, operator or parenthesis after the dollar) or a lone quoted text, where the first closing quote is the last character, goes through NewQResult, so it becomes a variable or a constant. Anything else is looked up in ExprHTab and built with NewExpression only when absent, so an expression is made once and reused. A "get" line reports what that node hands: the BasicType and the value as "int:N", "double:" with %.15g, or "type:text", and "type null" when the value pointer is empty. This matches the shape "eval" already uses, so the case files read alike.

A "put" line is "COLUMN TEXT". The column goes through ShopTest::CellPath to name a cell under the shop block. That needs kBlock and CellPath moved to the public section of ShopTest, because the runner calls them from outside the fixture. After InitQResult on the cell's data, I fill the whole row buffer with '#', then call PutQResult on whichever of variable, constant or expression the node is. The result lists each run of changed octets as "position:octets", runs separated by blanks. This shows both where a value landed and how much of the field it covered, without my having to know the field layout in the runner. A missing cell or a missing blank gives "no cell in" followed by the input.

There are edge cases. An octet written as '#' reads as unchanged, so cases should avoid that character in values. Zero octets written into a field come out literally in the result, which the "\xHH" escape in expected fields can spell. The cell is created from the whole input before the blank check, which is harmless, but it is worth keeping in mind. The same expression text used on several lines shares one node, so its cached value carries over. That is deliberate, since it lets a "var" line between them show whether a new value is seen.

MakeVariable now locates the name in QRHTab and creates the variable with 0 only when absent, then calls Affect with an int, a double or a text as before. The "free" suffix still calls FreeQResult. The long format description moves to the language README, and the file header just points there. The README needs the two new kinds and the reassignment rule written down.

Tests should pin down a few things. "get" should show int, double and text variables, a freed variable giving "type null", constants, and an expression made once. "put" should show each kind into columns of different widths, including the zero-octet code and the four-octet memo. A "var" line that reassigns a name should show that an expression made earlier sees the new value.